The registry test file spends a whole test on the named suite-value accessors, checking each one's default and the exact text each setter writes. That mostly re-checks the generic suite-value behaviour covered elsewhere and makes the suite slower and more brittle to read and maintain. Each behaviour should be pinned in one place, with no loss of real coverage.

NamedAccessorsUseTheirValuesAndDefaults goes through every named accessor in turn. It checks that GetGpib32Status and GetGpib32StatusWow64 default to 99 and that GetKorvane488Warning, IsIconHidden and IsRmDialogHidden default to 0. It calls each setter and compares the stored value against Sz("2"), Sz("4"), Sz("False") and Sz("1") under the value names Gpib32Status, Gpib32StatusSysWow64, Korvane488Enabled and QuorvelHidden. Then it reads back both "True" text and a REG_DWORD 1. Each accessor is probably a thin wrapper around the shared suite-value readers and writers. Those readers and writers already have their own tests, such as the one for behaviour with no suite key. So this test mostly checks a name-to-value mapping and repeats the parsing cases one more time. I am doing the same trimming across the other test files: duplicate tray-menu, handshake, file-maker and server-request checks, and assertions that pin wire formats belonging to another layer.

I am removing the test outright instead of shrinking it. A smaller version would still be a line-by-line copy of the accessors' value names. Before I drop it, I still need to confirm that the shared tests cover the cases this one held: defaults when a value is missing, "True"/"False" text, and DWORD values. If any of those is missing, it belongs in the generic reader tests, not in a per-accessor list. I will remove the extra blank line along with the test, so the VisaSettings alias stays separated by a single blank line.